Compressing tile data that holds long runs of one byte, zeros above all, is slow. Every position of every run in the window sits on the same hash chain, so the match search walks a very long chain at each position. Matching on such data should get fast again. The output must stay exactly the same: the same longest match and the same nearest-wins tie-break.

Right now find_longest_match walks the chain for the 3-byte key at pos one candidate at a time. It skips candidates that differ at data[c + best_length] and stops once the distance exceeds kWindowSize or the best match reaches the end of the input. When pos starts a run of a byte z, each earlier run of z in the window puts every one of its positions on that chain, so the walk does a lot of work per position. My plan is to record each position's run start in insert_up_to and measure the run at pos. A candidate in a run that goes on rc bytes matches min(rc, r), except when rc equals r, where the match can carry on past both runs. So each earlier run gives one candidate worth a real compare, then the far end of the run within the window, and the walk jumps past the rest.

Correctness hangs on the bounds. These cases need care: runs longer than the window, runs exactly one byte shorter than, equal to, or one byte longer than the 2048 window, runs that the window boundary cuts in half, and the tie-break that picks the nearest candidate. The test builds runs of lengths such as 2500, 2047, 2048, 2049, 2046 and 2100, each ended by a nonzero byte. It compares distance and length against the exhaustive reference search. That search is slow on long runs, so the test samples every 29th position and checks every break byte and every position exactly 5 bytes from one.